Several test files each carry their own hand-written copies of the same small helpers. These include a destruction-counting Ref/Node subclass, a temp-folder setup, and inline file slurping with ifstream. The copies drift apart, and every new test would have to copy them again. The wanted outcome is that tests share one set of support helpers instead.

The image test that checks missing or broken files builds a truncated PNG. It writes a real 8×8 PNG, then opens it with a std::ifstream in binary mode and copies it into a string through istreambuf_iterators. It keeps the first 40 bytes as truncated.png. That slurp block is one of several ad-hoc helpers across the test suite. Other files define their own Counted or WatchedNode classes, and the render file helper makes and deletes its own mkdtemp folder. I'm consolidating these into shared support headers so each exists once.

Here I swap the inline block for a shared kz_test::readFile call on files.root() + "whole.png". I keep the binary read, since truncating at byte 40 depends on exact bytes. readFile probably sits in a support header next to TempFolder. I still need to check that this file includes it. The <fstream> and <iterator> includes may also become unused. The test's expectations for the three bad files stay as they are.